The About box is Chinese-only. Its title, version line, phone, web and address lines and its OK button are fixed strings. Now that the window can be switched to English, this dialog stays in Chinese and also shows the maker's English name twice. Every visible line should follow the chosen language. The product name should match the rest of the app. The English name should appear only once when the window is English, so English users get a readable dialog.

Today the AboutBox constructor builds every line from QStringLiteral. That covers the window title "关于软件", the heading "电阻率测试仪数据分析处理软件V %1版" filled with kVersion, the phone, web and address lines, and the "确定" button. None of these pass through Qt's translation layer, so installing an English translator changes nothing here. The product name is also baked into the heading rather than taken from a shared place. Other dialogs such as the print settings and the main window menus are moving to tr() in the same effort, so this one should follow the same pattern.

I'll wrap each visible string in tr(). The heading becomes "%1V %2版", filled with ProductName() and the version, so the name comes from the app's common strings and translates once. For the phone and URL I keep the number and address as QStringLiteral arguments. That way translators only see the label, and they can't mangle the number. The street address is text and does get translated. The maker lines need care: MakerName() probably already returns English in the English window, so adding MakerNameEnglish() as well would repeat it. I'll add the English line only when the two differ.

Other files still need attention. The translation catalogue must get entries for these new source strings, including the "%1V %2版" form. ProductName() has to exist and be language-aware. A test should open the AboutBox under English and assert that no label, title or button contains Chinese characters. It should also check that the maker's English name appears exactly once.